When a site has unsaved changes, the site window asks a Yes/No "Confirm" question and has to spell out in its text what Yes, No and Esc mean. It should instead offer the usual Save, Don't Save and Cancel choices under an "Unsaved changes" caption. Closing the main window should let this question cancel the quit. Sources export to GeoPackage and GeoJSON also needs test coverage.

Today `SiteWindow::mayDropChanges` calls `dialogs::confirm` with the site name and an explanation: Yes saves, No drops the changes, Esc goes back to the site. I am replacing that with a dedicated three-button box that has the caption "Unsaved changes". It returns Yes for Save, No for Don't Save and Closed for Cancel, so the existing switch keeps its meaning and only the prompt text gets shorter. In test mode the new box records itself like a confirm and takes the next queued answer, defaulting to Closed. The queued answers in this site window test should therefore still drive New and Open the same way, and I only need to reword the comment from Esc/No to Cancel/Don't Save. The desktop test covers the real keys: Esc cancels, and alt+n picks Don't Save, which lets the program exit.

While I am in this test, I also want to cover `exportSources`. If the GeoPackage filter is chosen, the file should read back through `site::ReadSiteSources` with exactly one source, which needs the sitereader header. If the GeoJSON filter is chosen, the export should fail with an error that mentions "local metres". That is probably because these sources have no position on the earth.